The KESTAL toolbar in the Qt window has buttons (MH, MB, UB, CS, CM and the rest) that do nothing today. Clicking CM should turn trace conversion on or off. MH, MB, UB and CS should toggle the trace display options. The bar should show which options are on: bold, underlined and black when on, plain blue when off, with CW, CB and DM always underlined in blue. The status bar should also show the trace, log and mini states. Until then, KESTAL users cannot control or see tracing from the window.

Right now CreateMenus makes QActions only for commands that have a Menu, and skips everything else. The session side is gaining KESTAL commands ("trace", "msg-header", "msg-buffer", "user-buffer", "set-elements"). Each has a Name such as TraceSelect, a Toggle flag, and an empty Menu. Their KESTAL buttons take the command's Name as the object name. The toolbar buttons probably reach their command through a window action of that name. Since the loop skips menu-less commands, those actions never exist. So I'll have CreateMenus build an action for any menu-less command that has a Name. The action is checkable when the command is a Toggle. Its trigger runs the command through Platform->Session().Commands and then calls CommandsChanged. It goes into Actions so enabled and checked state stay in sync. Commands with neither menu nor name are still skipped.

RedrawKestalBar is an empty override today. The session's SetTraceConversion and SetTraceOption call it, so it needs a body. Menus get their checked state from actions, but the bar has to be styled by hand. While CreateToolBars builds the buttons, I'll collect the ones placed on KESTALToolBar into KestalButtons. Then RedrawKestalBar can look each one up by object name with FindByName and set a stylesheet. A button whose command is a Toggle and is checked gets black, bold and underlined. CW, CB and DM have no command yet, so I match them by caption and give them blue underlined. Everything else is plain blue. Styling per button is simpler than subclassing QToolButton, and it leaves the later buttons free to keep their fallback KestalBtn names. I'll guard against Destroying and a null Platform, because the session may call this during teardown. I'll also call it at the end of CommandsChanged so the bar stays current after every command, not only when the session asks.

ShowStatus needs to pass along status.Trace, and also Log and Mini, through new setters on the status bar widget. I still need to check that those setters and the Log and Mini fields exist or get added. The header also needs a forward declaration of QToolButton, the KestalButtons member, and the override declared without its empty body.

For tests, I want to pin down these points. Triggering the TraceSelect action on a KESTAL session flips Converting and restyles CM as black and bold. Toggling MH flips only its option's style. CW, CB and DM stay blue and underlined whatever the state. On a non-KESTAL session the styles do not change, because the command is refused. The status bar should report the trace state after conversion is turned on.